The entropy mask is built three times over: once from a plain grey buffer, once from an 8-bit palette DIB and once from a 24-bit DIB. Each path repeats the same sequence of sampling rows, counting levels, deciding the foreground and making an optional second pass. These copies can drift apart and are awkward to keep in step. I want one shared way to build the mask from any grey-row source. Masks must stay the same, and a bad palette index must still throw without leaking anything.

Today `create_entropy_mask`, `mask_from_8bit_palette` and `mask_from_24bit` each drive `EntropyMaskBuilder` by hand. Each one checks `ready()`. If `sample_rows()` is non-zero, it counts a sample starting at `kSampleFirst` with stride `kSampleStep` and calls `guess`. It then counts the full page into a histogram, feeding `builder.sink()`, and calls `decide`. When `needs_rows()` is set it walks the rows again, and it ends with `make_mask`. The only real difference between the three is how a grey row is produced: `count_levels` over a buffer, `grey_from_table` through a palette, or `grey_from_bgr`. The grey-buffer path even does its second pass differently, by calling `builder.row` per line instead of passing `&builder` as the sink the way the palette path does.

I plan to put the sequence in one header template that takes a callable `rows(first, step, count, histogram, sink)`. Each caller then shrinks to a lambda around its own row producer, and a second pass just uses `&builder` as the sink with a throwaway histogram. I prefer a template over a virtual row source because the lambdas capture local state and stay inlined. One behavioural point: the palette lambda throws `out_of_range` on every pass, including the sample pass, whose result used to be ignored. That is acceptable because an index at or past the palette size is an error anyway. The builder is a local, so a throw leaves nothing allocated. The helper also returns null for a zero width or height before building. Tests should pin down identical masks for all three sources, null for an empty page, and the throw on a bad palette index.